A session's remaining time is stored as a number that is reset to the time-out on each use and never goes down. Anything reading it sees the full time-out however long the session has been idle. Every checked call and every logon also sweeps the whole table for idle sessions. The remaining time should be what it really is: the time-out less the time since last use. A run-out session should end when its own next call arrives, and a logon should still find the slots of run-out sessions free.

Today `SessionSlot` carries a `remaining` field that `Touch` sets back to `timeout`, and `FreeIdle` frees any logged-on slot where `now - last_use` has reached `remaining` seconds. `CommandServer::LiveSession` and `Logon` both call `FreeIdle` before doing their own work. So the field only ever holds a time-out, not the time left. I'd rather derive the value than keep a stored countdown in step. A countdown would need a timer or an update at every reader. So I drop the field and add `Remaining(now)`: the time-out less the whole seconds since `last_use`, floored at 0. It answers the plain time-out when the slot holds no logged-on session or when `now` is not after `last_use`. `Expired(now)` is a logged-on slot whose `Remaining` is 0.

With that, no sweep is needed. `FindLive` looks up the caller's session and frees it if it has expired. `Reserve` takes `now` and frees expired slots as it scans, since a logon is the only call that needs free slots. `Touch` then only sets `last_use`. `LiveSession`, `Logon`, the header comments and the test that read `.remaining` all have to follow. I should also check how `ChangeLogonTimeout` leaves `last_use`. A test should pin down truncation to whole seconds (90.5 s idle leaves time-out minus 90) and the reset on a checked call. It should also cover 1 second left at 99.999 s of a 100 s time-out, 0 at exactly 100 s, and that call answering `kStatusSessionUnknown` with the slot free.